Saving the whiteboard picture, or handing it off with OK, first builds the whole file in memory and only then writes it out. For a large bitmap that means an extra full-size copy of the picture. The picture should go straight to disk as it is produced, with neither the Save nor the OK path keeping that copy.

Today BtnSaveClick and BtnOKClick each fill a VectorSink through model_.WritePicture and then pass picture.data on. Save passes it to WriteFileBytes, and OK passes it to WriteHandOffFile. So the complete BMP sits in a vector before a single byte reaches the file, and for the Bitmap kind the model also builds a full Bitmap with ToBitmap before WriteBmp runs. The fix is to hand the model a sink that writes to the file. For Save I open a FileSink on the chosen path, let the model write into it, and call Close. For OK I use the callback overload of WriteHandOffFile, which lets the model write into a buffered handle sink for each attempt.

The hand-off attempt is probably retried in the temp folder when access is refused, so the callback may run twice. It has to be repeatable. It is: it only reads model_. If the callback throws, the partial file should be deleted. What FileSink does when a write fails or an exception is thrown before Close still needs a look. Tests should check that the saved and handed-off bytes match what WritePicture would produce. They should also check that a failed or refused write leaves no partial file.